The display's tests and the demo program run on a developer's or CI machine, yet the display still opens that machine's real serial ports, GPIO chips and I2C buses, which belong to no board. The runs should stay inside their temporary home and never touch host hardware, while the display keeps running without those devices.

Right now the Display fixture sets ZELVO_HOME to a temporary directory and makes it the current directory before building Startup. The device paths, though, come from ZELVO_SERIAL_DEVICE, ZELVO_KEY_GPIO_CHIP, ZELVO_ALARM_GPIO_CHIP and ZELVO_I2C_DEVICE. When those are unset, the display probably falls back to the board's real device nodes, and those nodes may exist on the host. I'll point each variable at a path under the home's dev directory that doesn't exist. The display is meant to carry on without these devices, so that should be enough. Faking the devices with files would go further than the tests need.

I only set a variable if it isn't already set, so anyone who points a run at real hardware on purpose still can. The other program that builds its own temporary home needs the same helper, called right after ZELVO_HOME is set. A test should check that startup succeeds and that the cells still render with every device path missing.